The window icon decoder in manifest reaches into the shell's tray code for its PNG-to-RGBA decoding, so a lower layer depends on the shell. Image decoding should be a shared leaf below the shell that both the window icon and the tray use, with unchanged behaviour.

Today decode_rgba_image lives in shell/tray/png_image.h under telvo::shell. decode_tray_image in this file calls it, and manifest's decode_window_icon calls shell::decode_rgba_image too. That makes manifest include shell headers only to turn PNG bytes into pixels. I'm moving the decoder into an image leaf under telvo::image. Both callers switch to image::decode_rgba_image and the image/rgba_image.h include. In this file the TrayImage construction from width, height and rgba stays as it is.

The leaf sits below the shell, so it can't use GObjectPtr or ErrorPtr from shell/core/glib_ptr.h. I'll give it its own small unique_ptr deleter that calls g_object_unref. I'll also pass nullptr for the GError, since the failure text is only ever "görüntü çözülemedi". The loader still has to be closed after a failed write. The pixbuf from the loader must be ref'd before the loader is freed, and the add_alpha result must be adopted. A test should pin down that a valid PNG decodes to the same RGBA, that an image without alpha gains opaque alpha, and that garbage bytes fail. I still need to check the build files for the new location.